The search panel shows its "nothing was found" message through the application-wide dialogs object, so a test cannot observe or silence that message. It should take the dialogs it reports through from its owner, as the photo, news and questionnaire parts now do.

SearchPanel is built from its controls, the window's SearchState and a dataFolder callback. When a search finds nothing, it reports this through the process-wide dialogs object, probably via Dialogs::instance(), so a test run would pop up a real message box. Form1 now receives a Dialogs reference and hands it to News, QuestionnaireLauncher and PhotoWorkspace. SearchPanel should get it the same way: a Dialogs& constructor parameter placed after dataFolder and before parent, stored in m_dialogs. A forward declaration is enough in the header.

I am using a required reference rather than a defaulted one like cDIBSection's Dialogs::system(). Form1 is the only place that builds the panel, and a required argument makes every caller name the dialogs it uses. Form1 passes m_dialogs. In the implementation, every place that reports "not found" has to go through m_dialogs, and each one still needs checking. A test should give the panel a recording Dialogs, run a search with no hits, and check that exactly one message arrives there and no system dialog appears.